The meter test pins the exact per-tick drop of the peak marker after a hit. Any retuning of how the peak accelerates breaks it, even when the meter still looks right. I want the test to check the visible behaviour, not one particular falloff curve.

After a hit of 68000 on bar 3, the test runs twelve ticks. On each it checks that the level equals 68000 minus 1300 per tick. It also collects how far the peak fell and compares that to a fixed list, 10, 13, 16 and so on up to 153. A second loop of 200 ticks then checks only that the peak stays at or above the level, and the test ends by requiring the peak to be 0. That list ties the test to one tuning of the peak's acceleration, which is not what matters. Meanwhile the level's steady fall is checked only for the first dozen ticks.

I am merging the two loops into one that advances for t from 1 to 299. On each tick it checks the level against 68000 − 1300·t, clamped at zero with std::max. That pins the linear fall and the floor over the whole run. It keeps the invariant that the peak never drops below the bar, and keeps the final check that the peak reaches 0. The clamp matters: the bar hits the floor after a little over 52 ticks, and 299 ticks leave the peak ample room to settle. I am leaving the earlier checks on the hit itself unchanged.